Our test fixtures each build their own scratch directory from the test name, some with a process id and some without, and each cleans it up by hand. Directories can collide when the same tests run concurrently, and the boilerplate is repeated everywhere. I'd like one shared, reliably unique, self-cleaning scratch directory.

Right now `DatePaidWindow::SetUp` builds `dir_` as the system temp path plus "kvt-datepaid-window-" and the current test name. It wipes that directory, recreates it, and `TearDown` removes it again. Every fixture repeats this with its own prefix. Only the program-runner fixtures add `getpid()`, so two concurrent runs of the same binary share one directory, and each run's `remove_all` can delete the other's files. I'll add a small `TempDir` fixture in tests/fixtures. It should create a uniquely named directory and remove it on destruction.

In each fixture I'll declare `TempDir temp_` just before `dir_` and initialise `dir_ = temp_.path()`. Member order guarantees `temp_` exists first, and `dir_` is ready before `SetUp`, so `company_ = dir_ / "ACME.TPS"` still works. Cleanup moves to the destructor, which runs after `TearDown`, so `KillDictionary` and table closing still happen before the files go. Fixtures that need "work" or "export" subfolders keep creating them. A test should check that two instances get different paths and that the directory is gone after destruction.